Opening a database holding years of data is slow to start. Every opening runs the engine's full page check (PRAGMA quick_check), which reads the whole file before the first job can run. Most of the start-up time goes there. The app should be able to open a file at the current schema version and start reading right away, with the page check done a little later. The check must still finish before anything is written. A file that is created or upgraded must still be checked whole first. The cheaper checks of tables, indexes and layout must still run at every opening.

Today `openKeyedConnection` calls `verifyDatabaseContents` before it sets the journal mode. That function enables `cell_size_check`, confirms that sqlite_master holds only our own tables, runs `verifySchemaLayout`, and then runs `PRAGMA quick_check` and collects its detail. The quick check is the part that reads every page. `openDatabaseFile` passes only the file and the password to `AppDatabase::open`, so every caller pays the full cost before its first job.

I'll split `verifyDatabaseContents` into two functions. `verifyDatabaseObjects` covers the cell size pragma, the table list and the layout. `checkDatabasePages` runs the quick check alone. `verifyDatabaseContents` stays as the two called in order, so existing callers keep the same behaviour. `openKeyedConnection` gets a `PageCheck` argument. It always runs `verifyDatabaseObjects`, and runs `checkDatabasePages` only when the value is `atOpening`. `openDatabaseFile` takes the same argument and passes it through to `AppDatabase::open`. Both parameters default to `atOpening` in the header, so current callers keep the full check. The cheap checks still run before any write, so a file that fails them is left untouched.

The deferral itself belongs to `AppDatabase` and its worker, not this file. On the first opening, a deferred check is kept only if the file is already at `kSchemaVersion`. Otherwise it runs the check before `applySchema`, so nothing is created or upgraded on a damaged file. The outcome goes to `pagesChecked()`, and a failure makes later jobs fail with it.

Tests should pin down several things. `verifyDatabaseContents` still rejects a damaged file. With `beforeFirstWrite`, opening a current-version file with a corrupt page succeeds and reads run. The first write then fails with `UntrustedDatabaseError`, and so does `pagesChecked`. A file that needs upgrading is still refused at opening. Foreign tables are rejected in both modes.